The lab program's main window is hard to use without a mouse or with a screen reader. Menus have no Alt letters. F10 does not open the menu bar. Start and Measure have no function keys. The combo boxes, parameter fields, recorder readout and bench schematic have no spoken names. Students who rely on the keyboard or on assistive technology need all of these.

Today the Файл and Лабораторная установка menus are added with plain captions, so Alt gives no mnemonic. «Пуск» in the bench menu has no shortcut. Measuring is reachable only through BitBtn3, which ComboBox1Change enables through CanMeasure. The bench widgets carry object names but no accessible names. A screen reader probably falls back to the widget class or to nothing. I'll add ampersands to the menu captions. The second form's Файл menu also needs one. «Пуск» gets F9, and a new «Измерение» action, NMeasure, gets F8. It must start disabled. It must follow BitBtn3 wherever BitBtn3 is enabled. I'll set it next to BitBtn3 in ComboBox1Change, but other places that toggle BitBtn3 still need a look.

F10 needs a window-level QShortcut that activates the menu bar's first action, guarded for an empty bar. I'll put it and the accessible names in a new BuildKeysAndNames. It has to run after BuildBenchPage and BuildChartsPage, because the widgets it names must exist by then. Parameter names come from BenchParameters captions, trimmed and with a trailing colon dropped. This keeps them in step with what the student reads. A test should check the mnemonics, that F8 and F9 fire their handlers, that NMeasure's enabled state matches BitBtn3's, and each accessible name.